The program's entry point is still tied to X11 and POSIX. It reads XDG_SESSION_TYPE and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, insists on DISPLAY, ignores broken pipes, installs a signal handler, calls _exit from unistd.h, and hooks Qt's session manager itself. A Windows build, which is starting to arrive, cannot reuse this entry. It would need its own copy or be cluttered with #ifdefs.

The entry should hold no system-specific calls. It should keep behaving exactly as today on X11: the same messages, the same refusal without a display, and the same unload modes for a termination signal and for session end.

Right now main() does the desktop preparation inline. First it calls sw::ignoreBrokenPipes(). On a Wayland session it prints a note and forces QT_QPA_PLATFORM to xcb unless the user set it. If DISPLAY is missing or empty it prints an error and returns 1. Later it installs sw::installTerminationHandler so that signals unload the form with kUnloadTaskManager. It also connects QGuiApplication::commitDataRequest to unload with kUnloadSession. endWithoutDisplay leaves with ::_exit(0), which is the only reason unistd.h is included. Every one of these is an X11 or POSIX fact, and a Win32 backend would have to do different things at the same points: DPI awareness, console events and WM_QUERYENDSESSION.

I want the backend layer to own these process-wide preparations, because it already owns the decision of which desktop gets built. In backend.h I'll declare two calls. platformStartChecks runs before QApplication exists and returns notes for the user plus an error when the program can't run. installEndRequestHandlers takes a callback with a small EndRequest enum, Terminate or SessionEnd, and needs the application object. The X11 backend file takes over isWaylandSession, the broken-pipe setup, the DISPLAY check, and both the termination handler and the commitDataRequest connection, which it makes through qApp.

I considered keeping #ifdef branches in main. I rejected that because it leaves the entry knowing about every system. I also considered handing the raw signal number and QSessionManager up to main. I rejected that too, since main only needs to know which of the two unload modes to pick. The enum keeps that mapping in main, next to Form1's constants.

For ordering, the start checks have to run before QApplication is constructed so that QT_QPA_PLATFORM takes effect, and they stay first in main as before. The notes are printed before the error, just as the Wayland message used to come before the DISPLAY failure. The end handlers are still installed after form exists and before gShutdownForm and atexit, as they are now. For endWithoutDisplay I'll use std::_Exit(0) from cstdlib. It skips atexit handlers the same way _exit does, and we already flush explicitly, so behaviour holds and the unistd include can go. The vector include is needed for the notes.

Tests should pin down the following. With DISPLAY unset, the program prints "no X11 display: DISPLAY is not set" and exits 1. A Wayland session still prints its note and gets xcb unless QT_QPA_PLATFORM is preset. SIGTERM unloads with the task-manager mode, and a session end request unloads with the session mode. Losing the display still exits with status 0 without running atexit's finishOnUnexpectedExit path twice.